The device tests still drive a fixed-function model the device is dropping: vertex format bits, texture stage 0 operations, lights, material and transforms. Depth bias is also still read back from a raw bit pattern. The tests should cover what drawing looks like now. Vertices are described by a layout that says where each input lies. With no program set, a default screen program multiplies the unit-0 texture by the vertex colour. Depth bias is read and written as a plain float. If these tests are not updated, the port loses coverage of exactly the paths every HUD and mesh draw takes.

Today this test file draws everything through flexible vertex format bits. It calls setFvf with FvfScreenQuad and keeps its own ScreenVertex struct. Blending and texturing tests depend on texture stage 0: they set AlphaOp, AlphaArg1 and AlphaArg2 to Modulate the diffuse and texture alpha. Two long tests check directional and point lighting against a Light and Material. The state block test captures a view transform, a light and a stage state. Depth bias goes through RenderState with a float bit pattern and is read back with stateFloat. The device header no longer has any of that. Texture stages, lights, material, transforms and the Fvf bits are gone, and DepthBias now lives in a separate FloatState enum. So the tests have to follow.

For the screen helpers, I use the shared ScreenVertex and ScreenVertexLayout instead of a local struct. Both drawTriangle and drawRect switch to setVertexLayout. The lighting tests have nothing left to test, so they go. I still want a mesh-style indexed draw that proves the layout is honoured, not just that the screen layout happens to match. I build a vertex whose fields run in a different order from the screen vertex: colour first, then a float that feeds nothing, then u and v, then a four-component position. Its attributes point at those offsets. If the device still assumed the screen order, the colour would be read from position bytes and the quad would land elsewhere. I could have reused a mesh vertex, but its position-first order would not catch an implementation that ignores offsets.

The quad's corners are 16..48 by 8..40 in screen units with z 0.5 and w 1. I check the first and last pixels inside it, (16, 8) and (47, 39). I also check just outside on three sides: (15, 8), (48, 39) and (47, 40). That pins both where the position comes from and the fill convention.

drawIndexedPrimitive now takes fewer arguments, probably because the vertex-range pair only existed for the old API. The wild-index check stays: an index past the vertex buffer must not raise drawCount. I add the client-memory case alongside it. drawPrimitiveUP with a stride four bytes shorter than the layout's vertex must also be refused, since reading the position at its offset would run past each vertex.

The texture-stage test becomes one about the default screen program. It draws into an alpha-keeping target and covers three cases. A textured quad at colour 0x80808080 over texel (255, 128, 0, 128) should come out near 0x40804000. A quad with no texture should give exactly its vertex colour. A quad with a cube map bound should too, since the program samples only a 2D texture and should read white otherwise. The old test that untextured alpha is opaque under the default stage no longer describes anything, so it goes. The blend tests lose their stage setup, because the program already multiplies alpha.

Elsewhere, the state block test now captures a vertex layout instead of transforms and lights. It compares by address, since layouts are constexpr objects passed by reference. ScreenQuadPutsTheDeviceStateBack lets only the layout differ, where it used to let fvf differ. All DepthBias uses switch to FloatState and a direct float read. The effect tests need the same switch and should take MeshVertex from the mesh header; that belongs in the same round of edits.